The updater reads the whole update feed into memory before it looks at it, however large it is. A misconfigured or misbehaving server that sends a huge feed, or one that never ends and gives no length, makes the app keep downloading and holding all of it. A feed element with an extreme number of attributes is also passed straight to the XML reader. Feeds above a fixed size should be refused as too large, with their own error, and the download should stop as soon as it passes the limit. Elements with too many attributes should be reported as a malformed feed.

Today `Updater::fetchFeed` issues the GET and connects only the redirect check, which marks the reply with an "insecureRedirect" property and aborts. `onFeedFetched` then turns that property, or a non-2xx status, into an error. Otherwise the body goes whole into `Appcast::parse`, which hands it to a `QXmlStreamReader` as is. Nothing bounds the body's size or how much any single tag asks the reader to build. A server can stream as long as it likes, and the client keeps buffering it.

A size check inside `Appcast::parse` is needed, so any caller gets the same rule and a clear error. It is not enough alone, though: by the time parse runs, the whole body has already been held. So I also act on the reply while it is still arriving. On `metaDataChanged` I compare a declared Content-Length with the cap. On `readyRead` I compare `bytesAvailable()` with it. If either is over, I mark the reply with a "tooLarge" property and abort, following the pattern the redirect check already uses. `onFeedFetched` looks at that property first, so an aborted oversized reply reports a too-large feed rather than a generic network failure. The reply only buffers what has not been read yet, so checking `bytesAvailable()` works while the data stays unread until the end.

For attributes, counting them after `QXmlStreamReader` reports an element comes too late, because the reader has already gathered them all. Instead I do one pass over the raw bytes before the reader sees them. The pass counts "=" outside quoted values within each tag and skips comments, CDATA sections and processing instructions whole. A ">" inside quotes must not end the tag, and an "=" inside a value must not count. An unterminated comment or section just runs to the end. The check costs one linear scan, and it runs after the size check, so it is bounded too.

The boundaries matter. A feed of exactly the maximum size must parse, and one byte more must fail with the too-large error. An element with exactly the maximum number of attributes must be read, and one more must fail as malformed. The failure table gets cases for one byte over the cap, built by padding a one-item appcast with trailing blanks, and for an enclosure with 65 attributes, so the limit is probably 64. A separate test checks that a feed padded to exactly the cap, and one at exactly the attribute limit, both still end in a Found result. This keeps the checks from being off by one in the strict direction.

The streaming path needs its own test. The existing local server probably sends a complete body with a known length, which exercises only the declared-length branch. So I add a small raw `QTcpServer` that answers with a 200, no Content-Length and "Connection: close". It writes the start of a channel and then blank chunks of 64 KiB, paced by `bytesWritten`, up to 64 MiB. The test expects the cycle to end Aborted with the too-large error. It also expects the server to have sent well under sixteen times the cap. That proves the client stopped early instead of draining the whole stream.

The test file also needs the Appcast header for the constants, plus QTcpServer and QTcpSocket. I reflow the failure table to fit the new entries. Any code that maps error codes to user text probably needs a look for the new code as well.